The run's time-left estimate assumes that once no office work is left, the remaining pages are written faster, because they have the processor to themselves. That is true for pages the slicer writes after the office is finished. It is wrong for pages the office writes itself, as in the copy method or conversions. In those cases the estimate drops too early and the countdown is too optimistic. The speed-up should apply only when the office really has no document left to work on. A document that is still to come keeps an office busy.

Today `secondsLeft` adds each document's remaining office work into `office` and tracks `end` as the furthest office-plus-pages finish. If `office <= 0`, it scales `end` by `kPagesAloneShare`. So the discount depends only on the estimate's own reckoning that no office work is left. A document in its Store or Close stage whose pages the office is still writing already counts as having no office work. Its pages then get the faster rate even though the office is the one writing them.

The estimate cannot infer this from stages, so the job has to say when the office is really done with a document. The job already has an `officeDone()` hook where it releases the office handoff. I'll have it also raise a new `officeDone(path)` event on `SplitJobEvents`. The default is a no-op so other listeners don't break. The event is forwarded through the queued events wrapper, the console, and the profiling listener. In the console it reaches `RunEstimate::officeDone`, which sets a flag on the `Document`.

The discount then applies only when nothing still needs an office. That means `restCount` is zero, so no unseen or unweighed documents are left to come. It also means every known document is either `finished` or `officeDone`. A document that has only just reached Open must keep the discount off, and so must one not yet started. I'd rather not keep the old `office <= 0` test alongside this. The new condition is the real statement of "the office is idle", and the float test was the cause of the bug.

The old table case that expected the discount from stages alone no longer holds, because it never signals `officeDone`, so I'll drop it. In its place, one test runs the same run with and without `officeDone` on the long document. It checks that the remaining time, less `kStop`, differs by a factor of exactly `kPagesAloneShare`. A second test marks the long document office-done while the short one has not started. It checks that the short one reaching Open leaves the estimate unchanged, since it was already keeping an office at work.